The benchmark programs that open the main window each build their own copy of the services: the real system services with the config folder and tray icon switched off. That duplicated setup can drift apart. There should be one shared definition that every window benchmark uses.

Right now this benchmark's main starts from trovix::SystemServices(). It nulls configFolder so a first run doesn't sit in the about box waiting on the user's settings, nulls trayIcon, and passes the result to MainDialog. Another benchmark main has the same four lines and the same comment, copied. If one of them later needs another service stubbed, the two will quietly measure under different conditions. I'll put this in one helper in bench/bench_services.h, trovix::bench::WindowServices(), and have each main pass its result straight to MainDialog.

The helper has to return a Services by value with the same two fields nulled. The comment explaining why goes with it. Other benchmarks that construct MainDialog probably need the same switch, so that's worth a check. The build needs to pick up the new header and whatever source backs it. To test it, I'd check that WindowServices() has a null configFolder and trayIcon and keeps the other SystemServices() members, and that the window still gets exposed offscreen.